The widget sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the rest of the code. Constructor initializer lists sit on their own line. Long `connect` calls and `setGeometry` calls break where they no longer need to. Any file someone touches then shows whitespace churn unrelated to the real edit, which makes reviews noisy. I want these files brought into line with the current style so the formatter leaves them untouched. This must not change behaviour: it is whitespace and line breaks only.

In this file, the `WaveBg` constructor puts its `QLabel(parent)` initializer on a separate line. Several `connect` calls in `initWidgets` and `initConnections` break before the receiver's slot. The `setGeometry` call in `setProgressLabelText` is also split across two lines. The file is not consistent with itself: the `setText` line just above that call, with the escaped `QStringLiteral`, already runs longer on one line. That suggests the wrapping is left over from an older, narrower width, not a deliberate choice. The related widgets have the same mix. `Plotter`, `SmallPlot`, `PlotSelection` and `ChordsStrip` split their constructor initializers, and ternaries in `repositionChordEdit` and `rescalePicture` are indented to line up with the operand. `SmallPlot` also spreads empty bodies such as `setSelection` over three lines.

I don't want to rejoin lines by hand. That would only shift the inconsistency around. The right fix is to run the formatter with the current settings over every affected file and accept its output, including where it breaks lines differently. In `ChordsStrip`, for example, it now breaks after the `=` for the `leftHandle` assignment and the `tagSpan` call. That looks like the opposite direction, but it is simply the formatter's own choice under the wider limit. Taking its output as-is keeps the tree stable, so the next run changes nothing.

The edge cases are about keeping meaning intact. Comments have to stay attached to the statements they describe, such as the note that `zoomPlot` takes the step before `updateZoom` applies it. The order of the two `ZoomButtons::zoom` connections matters for that reason and must not change. Some calls can stay wrapped where the joined line would exceed the limit, such as the `getStartEndBeats` connect in `Plotter`. Other files in the project probably need the same pass, and I should check that the whole tree is reformatted at once and not just these widgets.

Nothing functional changes, so no new unit test applies. The checks are that the project still builds and the existing tests still pass. Running the formatter in check or dry-run mode over these sources should also report no differences, and a whitespace-insensitive comparison of each file against its previous content should show only layout changes.